Several catalogue test files and their implementation files do not match the project's formatter output. In the test files, the using-declaration for the class under test sits out of alphabetical order, after the qvtest ones. The lambdas in the designated initializers and the long concatenated SQL strings are wrapped by hand. Running the formatter rewrites these files, which adds noise to every unrelated change near them. I want these files to be exactly what the formatter produces, so later edits show only real changes. The code must behave the same and every test must still pass.

Today the tipo exame médico test file declares `using quorvel::classTipoExameMedico;` after the `qvtest` using-declarations. Sorted by name, `quorvel` comes before `qvtest`, so the formatter moves it there. That declaration is the only thing that moves. The rest of the using block stays where it is. The sibling test files for tipo anotação and grau de parentesco have the same problem, and I fix them the same way.

The catalogue descriptor `kTipoExame` is a designated initializer. Its fields `.list`, `.fetch`, `.fetch_text`, `.insert`, `.update` and `.remove` hold lambdas that were written with the opening brace on the field line. The formatter does not keep that. A lambda body with several statements goes on a new line after `=`, with the lambda one level deeper. A lambda with a single call, like `fetch_text` and `remove`, stays inline with the parameter list split instead. That split looks odd, but it is what the tool emits. I accept it rather than hand-tune it, because hand-tuning is what caused the drift in the first place. I could add clang-format off/on guards, but that would only freeze the inconsistency, so I let the formatter decide.

The `Row` helper builds its query by joining two adjacent string literals with `+ std::to_string(key)`. The formatter moves the second argument onto its own line, puts each literal on its own line, and indents the `std::to_string` continuation further. The SQL text stays byte-for-byte the same: the literal pieces do not change and neither does where the key is appended. I check that no space is lost where the literals meet, because that is the only place a formatting pass could quietly change behaviour. "Ativado " ends with a space and "FROM" follows it, so nothing breaks.

Other files change with this one. In the implementation of `classTipoExameMedico`, the `Open`, `Execute` and statement-building calls have similar hand-aligned literal chains. Some of them put two literals on one line, such as `"DELETE FROM RhsTipoExameMedico " "WHERE CodTipoExame = "`. The formatter splits those literals onto separate lines. It also rewraps the parameter lists of `ExcTipoExameMedico` and `AltTipoExameMedico` to fill the column limit. Everything else in the test file, including the `.create`, `.fetch_method` and `.fetch_arguments` entries, stays as it is.

Edge cases are few because nothing semantic moves. Moving the using-declaration is harmless, since all of these declarations are at namespace scope inside the anonymous namespace and none of them depend on each other. Designated initializers must keep their declaration order, and the formatter never reorders fields. I confirm that `.list` still comes before `.fetch`, and so on. The lambdas stay generic with `auto&` parameters, and their bodies and default values stay the same: 99 and "old" for fetch, 1 and "S" for insert and update, and `kNull` variants for list.

For testing, I add no new behaviour to cover. The existing suites built from `kTipoExame` through `CatalogueTest` and `CatalogueListTest`, plus the `TipoExameTest` fixture that uses `Row`, must pass unchanged against Postgres. That shows the SQL strings and the call arguments are the same. As a second check, running the formatter again over these files should produce no further changes. That idempotence is the real point of the work.